The frame log path is only tried when the demo ends, so a path that cannot be written is found out after the whole run. The log should fail at startup instead. It also needs to report every write failure with a reason the caller can show. Today only a failed open or close is caught, and its message goes straight to stderr.

Today FrameLog::write is const and does everything at the end of the run. It fopens the path, prints the header and one "frame part interval_ms" line per swap, and treats the fclose result as success. On a failed open it prints its own message to stderr. So a typo in the path only shows up after the demo has played out. Failed fprintf calls are ignored, and the caller gets a bare bool.

I want to split opening from writing. An open(std::string& error) call, made before the demo starts, creates or empties the file and keeps the FILE* in a member. The swaps stay in memory as they do now, so no file output stalls a frame. write then loses const, takes an error string, and stops at the first fprintf that returns nothing positive. It keeps errno from that point. I still check fclose, because buffered lines only land when the file closes. I only overwrite the saved errno if the writes had succeeded. After that the pointer is nulled. Calling write without a successful open is an error. The summary is still printed either way.

Because the class now owns a FILE*, it needs a destructor that closes it, and copying must be deleted. Callers need a look: they should call open before the demo and report the error text.

A test should check two things. A path in a folder that does not exist fails at open. A successful run writes the header line and one line per recorded swap.